The devhost `load-state` command refuses any text that is not valid JSON. That leaves no way to test how a plug-in copes with a damaged or odd saved state, which a real host may still hand back. Users want `load-state PLUGIN PANE --as-is TEXT` to pass the rest of the line through exactly as written, unchecked.

Right now `parse_command_line` handles a verb with `last_as_written` like this: once it reaches the argument at index `max_args`, it takes the rest of the line through `as_written` and stops. After that it checks the count against `min_args` and `max_args`. `load_state` then runs `json_syntax_error` over that text and rejects it if it is not JSON. Nothing lets the text skip that check. I will give `CliVerb` an optional flag word. When that word stands unquoted at the start of the as-written argument, the parser passes it on as its own argument, and the remainder of the line goes through `as_written` as the argument after it. That puts the switch in the parser, not in the session. It is also the only way it can work: the flag has to be recognised before the raw text is captured.

There are some edge cases. A quoted `"--as-is"` must stay plain text, so I check that `line[word.begin]` is not a quote. `--as-is` followed by another `--as-is` keeps the second one as the text. A bare `--as-is` with nothing after it has to give the usage error, so when the flag is present the count must equal `max_args + 1` exactly. On the session side, `load_state` needs a branch for four arguments that skips the JSON check. The JSON error message should point users to `--as-is`. The usage line and the help text need updating too. Tests should cover all of these cases, plus spacing being kept and a trailing comment dropped after the flag, and a quoted text after the flag being unquoted.